When I type digits into the opening-float amount field of the cash-register opening dialog, the way the keypad does, the field should end up showing the amount meant: typing 1, 0, 0 must give "100". The initial zero should give way to the first digit rather than stay in front of it.

The TfAbreCaixa dialog has an amount field, edtvalor, which probably starts out showing a zero. When digits arrive as key presses, the zero probably stays and the digits are appended after it or placed around it, so "100" is not what the operator ends up with. The fix belongs in how edtvalor handles its first typed digit, most likely in the dialog or in the editor's setup. That code still needs a look to see whether it relies on an input mask, a validator or a preset text. One approach is to select or clear the zero whenever the field gains focus. I would rather have the first digit replace the zero on its own, because keypad events can arrive without any focus change.

The test sends real QKeyEvent presses with the digit as text, through QApplication::sendEvent, straight to edtvalor. Then it checks that the text is exactly "100". That pins down two things: the leading zero is replaced, and the zeros that follow are kept rather than swallowed as leading zeros. It needs the QApplication and QKeyEvent includes.